When two copies of a project are merged, the words a user has added to the project's own spelling list in one copy are left behind. After a merge, words that were already accepted show up as misspelt again. A merge should also bring over every project word the other copy has and this one lacks. Like the other merge items, each word should be listed plainly so the user can choose it.

The merge planner builds its item list from sources(), order() and title() and then returns items_. Nothing in it looks at the project's spelling words, so a word accepted in one copy never reaches the other. Words only ever get added to this list, never edited, so no conflict can arise. The plan just needs a new projectWords() step that offers each word that is in merging.tblProjectWords and missing from main. Each word becomes a new MergeItem::ProjectWord with the word as its name and the label "Spelling: the project's word …". The code that applies merge items then needs a case that calls AddProjectWord.

There is an edge case: either copy may be older and have no kProjectWordsTable yet. So I first check sqlite_master in each schema. If merging has no such table, I stop. If main has none, I offer all of merging's words without the NOT IN subquery. Ordering by Word keeps the list stable. The test should add a word to both copies and a non-Latin word ("Ελλάδα") to one. Only that word should be planned, and it should be selected. Merging should write one word. Afterwards the plan should be empty in both directions.